The installer wizards (network updater, demo installer, disc installer) each keep their own copy of the same logic. Each one builds its own list of step names and screens, has its own server-directory fetch screen, and has its own install-progress smoothing and per-file status text. These copies have already started to drift: one carries a NaN comment the other lacks, and the wording differs only where it should. I want that shared behaviour in one place, so that a fix to progress, error text or step setup reaches every wizard. Each wizard's visible steps, titles and messages must stay exactly as they are.

Today demo_start clears step_names and step_funcs and pushes six entries through a local lambda that wraps each name in tr(). net_start and the disc screens do the same thing by hand. The disc installer does it twice, in dvd_start and again in dvd_pick_install, with an identical six-entry list. The demo and net "check servers" screens each call UTL_download_directory and then walk the same state ladder. With no servers they show a contacting message. At dir_state 0 they show a transport progress percentage and a downloading-from-host message. State 1 means processing and state 2 means a read problem. They fall through to success otherwise. The install screens each blend totl_inst_rat toward kb_installed/disk_kb with a 5*dt factor, clamp it, and choose a progress_text from stg.action.

Across these copies only a few things differ: the step list, three sentences in the fetch screen, and what happens after each block. The duplication is the problem, because a change to the NaN clamp, to the error text, or to how progress is computed has to be made twice. That makes slow divergence likely.

I plan three shared pieces. The first is wiz_set_steps, which takes name/function pairs and fills both vectors, applying tr() to each name as the lambdas did. The second is wiz_directory_fetch_step. It takes the three per-wizard sentences (contacting, downloading with the %1:server name% slot, processing), writes s.text and s.progress, and returns false whenever the screen must keep waiting. The third is wiz_install_progress, which takes the smoothing ratio by pointer because each caller keeps its own static totl_inst_rat. It also sets progress_text. The disc wizard additionally gets disc_install_steps so that its two entry points cannot disagree.

I considered moving the whole get_updates screen into a shared function. I decided against it because the per-wizard parts really differ. Demo sets back_screen to see_eula, net goes back to net_pick_dest, the titles and next screens differ, and net's first-entry reset touches ctr and dir_state. A boolean "done" result keeps those decisions in the callers. Some text stays fixed inside the helper. The "problem reading information" message and the "checking the net for the latest version of Velorn 10" progress line were already identical in both copies, so they can move in unchanged. net_start has a conditional step: "Pick Destination" appears only when cmd_line_path is empty. That is why wiz_set_steps should take a vector the caller can build up, and not only a fixed initializer.

Some edge cases have to keep their current behaviour. The server index must still fall back to 0 when stg.server_index is out of range. A zero-length transfer still reads as 100%, an unknown length still sets progress to -0.01, and an unconnected transport still shows 0. The ratio clamp must keep its !(x >= 0) form so that NaN goes to 0. When disk_kb is 0 or less, the share must still be 1. The success path in demo_get_updates still clears back_screen and moves on to demo_pick_dest. The net caller still needs its "available patches" sentence, and the demo caller keeps "demo info" and "the available demo". Before moving the helpers I also want to check that servers, stg, crnt_file_name, xtim and next are visible wherever the helpers end up.

Tests should pin down, for each wizard, that the step names come out in the same order and in translated form. With no cmd_line_path, the net list should contain "Pick Destination", and with a path it should not. For each dir_state and for an empty server list, the fetch screen should give the same s.text and progress values as before, and it should return true only once the directory is ready. For install progress, the ratio should converge, clamp at 1, turn NaN into 0, and produce one progress_text per action value.